Importing a journal CSV loads the whole file into memory several times over: the raw text, every parsed row, and a ledger line for every row, all held until the run ends. Large journal exports use far more memory than they should and can fail on big files. The import should handle a journal CSV of any reasonable size with memory that does not grow with the file. Everything else must stay the same: line checks and warnings, voucher numbering, commit points, and refusal of a file that is no longer a journal CSV. Workbook inputs may keep working as now.

Right now IMPORTZEPJOURNALCSV calls readInput. That pulls the whole file through GETFILEDATA and recognise, and the rows are copied into a local Rows. The loop then builds a GlLine for every row into a vector, checking each one with checkFits as it goes. After refuseWhenErrors it builds an unordered_map from voucher string to the last 0-based index of that voucher. The writing loop runs over the stored lines and lets unitDone commit only when open_until equals the current index. So the file content, its rows and the ledger lines are all resident together, which is where the memory goes.

The only state the writing pass really needs from the checking pass is the voucher numbering and the last line of each voucher. Both are small next to the rows. So I want two passes over the input, from one opening of the file, with nothing but that per-voucher state kept between them. Opening the file again for the second pass is the obvious alternative, but a file replaced in the inbox in the meantime could then mix into the run. I'd rather rewind the same stream. That means a streaming CsvReader that reads in chunks and can rewind, and an InputRows wrapper. The wrapper checks the type from the first few rows using recogniseRows, then rewinds. For a non-".csv" input it falls back to the held rows of a workbook. It needs extensionOf, which is currently file-local in the recognition code and has to be moved out of the anonymous namespace.

Both passes have to turn a row into a GlLine identically, so I'll put that in one CsvLineReader::read. It takes an optional ImportRun: with it (the checking pass) it logs the bad-date warning and the BOM note, and without it (the writing pass) it stays quiet so warnings are not doubled. The BOM used to be stripped once from the held first row. Now each pass re-reads line 1, so read strips it whenever line_no is 1.

Voucher numbering goes into CsvVouchers. number() does try_emplace with size plus one, and it appends a zero last-line slot only when the reference is new. In the second pass every reference is already known, so the same rows get the same numbers without any separate lookup. The last-line table is indexed by number rather than by the voucher string. That probably matches the old mapping as long as documentNumber gives distinct strings for distinct numbers. Line numbers are now 1-based in both passes, so the commit test becomes open_until == n, and total comes from the count made in the first pass. One GlLine and one Row are reused across iterations, which is fine because read assigns every field each time. An unreadable date still yields an empty date string.

The chunked CsvReader is the risky part. A CR LF, a doubled quote, or a quoted field can all straddle a chunk boundary. Quote state and buffer position must reset on rewind, and a read failure must still raise the same "Cannot read file" error. PARSECSVASARRAY should go through the same state machine so the two cannot drift apart.

For tests, I'll write a file with quoted separators, doubled quotes, a bare LF, an empty record, a quoted CR LF and a trailing empty field. I'll read it with every chunk size from 1 to one past its length, twice each with a rewind in between, and expect the result to match PARSECSVASARRAY on the whole text. Reading a missing path should throw. An import-level check that voucher numbers and commit points match the old behaviour would also be worth adding.